Every UI container that follows host parameters repeats the same plumbing. Each one adds parameter listeners to the value tree by hand, removes them again in its own destructor, and computes its content rectangle below the title from the margins. Forgetting a removal leaves a dangling listener, and the copies tend to drift apart. The double-slider container should stop repeating this plumbing, use the shared handling, and keep its behaviour.

Today DoubleSliderContainer::attach resolves lowHostParameter and highHostParameter through hostaccess::find. It then registers itself with tree.addParameterListener for lowId and highId when those IDs are not empty. A hand-written destructor mirrors that, removing both listeners if view.tree is set. resized() computes the view bounds itself: left margin, title height plus top margin, and the width and height less the margins and title. The same code appears in the filter, multiband band, curve and sample containers. I'm moving all of them but the sample container onto one `changes` helper that registers listeners and unregisters them on its own. I'm also moving them onto the base's contentBounds().

Here, changes.listen(tree, lowId) and changes.listen(tree, highId) both register and return the host parameter. That lets me drop the separate find call and the explicit destructor. An empty ID must come back as null and register nothing, as the isNotEmpty guards did before. I should still check that listen resolves the same parameter that find(tree, lowParameter) did. The early return when view.tree is already set stays, so attach stays idempotent. contentBounds() has to match the old arithmetic, including the int truncation. A test should attach, change each parameter and see a refresh, then destroy the container and change values again without a crash. It should also check that the view's bounds are unchanged for a few sizes.